When a camera fetch fails before the user has opened any camera in the detail view, the status line still shows that failure. The camera is silently treated as the detail camera and names a camera the user never chose to watch. The status line should report a failed fetch only while the detail view is showing that camera. Otherwise it should keep its existing text.

Today `connectViews` connects `SlotPane::detailFetchFailed` to a lambda that calls `txtStatus->setText`. Before the user has picked anything, slot 0 counts as the detail slot. So a failed fetch on slot 0 writes its note into the status line even though no detail view is open. The fix is to check, inside that lambda, whether the detail window `m_frmMain` is hidden, and skip the update if it is. I am leaving the signal and SlotPane's idea of the detail slot alone. Other code probably relies on slot 0 being the default detail slot, so I would rather gate what gets displayed than change which slot counts as the detail.

The test should cover three cases, starting from slot 0 loaded with an address that refuses connections. The address comes from a local `QTcpServer` that listens, reports its port, and then closes. In the first case nothing has been opened, so the status line keeps "status...". In the second, slot 0 was opened through `imgRefresh_Click`, so the line reads "Garden: could not connect: connection refused". In the third, slot 1 was opened, so the line stays "status...". The test waits until `failuresInRow()` reaches 1 so the failure has actually happened. It compares only the text before " (" because the library's own wording follows in brackets. Afterwards `cmdStopAll_Click` stops the slots.